Copying a file and comparing two files byte by byte can fail or touch the wrong file when a path contains characters outside the Basic Multilingual Plane, such as emoji. Both operations should accept the same path names as the other file-system operations, so copy and compare behave consistently for any name.

Today nCopyFileCallback and nCompareByteByByte turn their jstring paths into C strings through basefs::UtfChars. That wrapper probably reads modified UTF-8 from the JVM, which writes each supplementary character as two encoded surrogates instead of one four-byte sequence. The bytes then differ from the real file name on disk, so the native call fails or opens a different file. The other entry points, such as nGetFileInfo, nSetFileInfo and the symlink functions, are moving to basefs::JavaPath, and names coming back are built with basefs::newJavaString. These two functions should use the same conversion.

I'll swap all four wrappers (src and dst, file1 and file2) to basefs::JavaPath. I'm keeping the RAII wrapper rather than converting in Java, to match the rest of the library. I'll also keep the check that get() returns nullptr with an exception pending and the early returns, but I still need to confirm JavaPath signals failure that way. The explicit null-argument NPE checks stay as they are. A test should copy a file whose name holds a supplementary character, check that the copy exists under the correctly encoded name, and confirm that comparing it with the source returns true. It should also check that null paths still throw.